A Database can be reached from inside its own running statement. The progress handler spins an event loop, and code run from that loop may close the database, adopt another connection into it, or destroy it. Today nothing guards that. Closing or adopting tears down the connection while SQLite is still running a statement on it, and destroying does the same. What I want is this: close and adopt refuse with a clear error while a statement runs, and the statement carries on. Destroying stops the statement, and its connection goes only after the statement has returned.

Right now Database::close() closes every query and resets connection_ no matter what. adopt() calls close() first, and the destructor also just calls close(). When any of these is reached from the progress handler of a statement in flight, the connection gets freed under SQLite's feet. The call stack still sits inside sqlite3_step on that handle, so the outcome ranges from undefined behaviour to a crash. The cause is a missing check: Database never asks its Connection whether it is busy.

The approach has two parts. First, close() throws a DbError while connection_->busy() is true. adopt() inherits that refusal through close(). The statement keeps running, and the handler gets called again. Second, the destructor can't refuse, because throwing from a destructor isn't an option. So it closes its queries, moves connection_ out under the new connectionMutex_, and passes it to dispose(). That interrupts it and frees it once the running statement unwinds. The swap for connection_ goes through setConnection(), which takes the lock so interrupt() from another thread never sees a half-replaced pointer. I considered making close() itself defer the way the destructor does. I rejected it, because a Database that stays alive with its connection pulled out from under a statement leaves the caller in a confusing state. A refusal is clearer there.

A few edge cases need care. An adopted host connection has to be stopped but never finished, since the host still owns it. After a refused close, the Database has to remain connected and usable once the handler is cleared. After destruction, the handler must not fire again. The refusal message needs to name the database, and close() now also clears the kept session statements.

The test pins down five cases: close on the database's own connection and on the host's, adopt over the database's own connection, and destroy on both. Reaching these from the progress handler, it checks the error text returned, or "<no error>" for destroy. For each case it checks how many times the handler runs: twice when refused, because the second call cancels, and once after destroy. The statement must end as interrupted. A surviving database must still count to 200000. Finally, sqlite3_close on the host's handle must return SQLITE_OK, which proves that no statement of the layer was left behind.